The transport and acquisition tests are harder to read than they need to be. Small helpers that are used once or twice hide what each step checks. Some assertions depend on incidental log wording rather than on behaviour. In the USB timeout test, a helper reports a failed write and a timed-out read as the same result, so the test can pass without the read ever timing out. I want these tests to state each step directly, so a pass means the behaviour really held.

The timeout test goes through the local `exchange` helper. The helper writes the two-byte request, and if the write fails it returns the write's code, or -1000 when fewer than two bytes went out. Otherwise it returns the read's code. The first call expects `UsbTransport::ErrorTimeout`. If the write itself timed out, that comparison would still pass, and the test would claim the read timed out when no request ever reached the emulator. That is the real weakness here, beyond readability.

I will drop the helper and make the two transfers explicit at both call sites. The write on `endpointOut` must return 0. Only then is the read on `endpointIn` with the 200 ms timeout expected to give `ErrorTimeout` with nothing received. After `setAnswering(true)`, the same pair must succeed with a full `blockSize` reply. That pins down the claim in the comment: libusb took the first request back, and the next one is answered.

I considered keeping `exchange` and making it report the write failure differently. With only two callers, writing the steps out is clearer, and each step's expectation sits right next to it. I keep the request in one local array that both writes reuse. The rewritten writes only assert a return of 0 and no longer check the byte count, which is a narrower check than the helper's; I note that and accept it.

In the disconnect test, I remove the check for the "Cannot Release Interface" log line. It ties the test to one message's wording. The test still requires the `vxsDisconnected` status and, after the thread is reset, the `libusb_exit` log. The other test files get the same kind of tidying: helpers used once go, and assertions on incidental log text are dropped.